Shared source files are littered with `#ifdef _WIN32` branches. The conversions between UTF-8 and filesystem paths, and the reading of ANSI text, sit behind such branches. Each build compiles and tests only one side of the shared code. I want shared files to read the same on every system, with each platform's behaviour kept in that platform's own code.

This file currently defines PathFromUtf8 and PathToUtf8 twice. On Windows they go through Utf8ToWide and WideToUtf8, so unpaired surrogates in UTF-16 names are replaced instead of throwing. Elsewhere they copy bytes through std::u8string. Also elsewhere, AnsiToUtf8 passes valid UTF-8 through and otherwise reads the bytes as Latin-1. The Windows build already has its own source with WideToUtf8 and a code-page-based AnsiToUtf8. The Windows pair belongs there, next to the converters it calls, and keeps its surrogate comment. The non-Windows bodies need a POSIX-only home, probably a counterpart source selected by the build, so no file has to test the platform.

The same cleanup reaches other places. ReadVersionText's branching moves into a per-platform VersionTextFromBytes. The Windows-only header loses its guard. FileLock declares both its members unconditionally. IniDocument's conditional constructor goes, so its line-ending default still needs a look. Tests should pin down path round-trips, surrogate replacement on Windows, and Latin-1 fallback on invalid bytes elsewhere.